The SPI link benchmark for vex2_app reports throughput, round trips and CPU use as bare numbers, and nothing it prints says whether they are good. Each figure should appear beside its bound and target: deep-pipeline rate at least 0.98 of line rate, synchronous 4096-byte transfers at least 0.95, both links at full rate using under half a core, and a 16-byte median round trip within line time plus 100 us. A round trip should also be shown beside what the host's sockets alone cost. The benchmark should also report any transfer that finishes faster than its line time, which a real SPI link cannot do.

Today the benchmark opens both link sockets of vex2_app and does three things. It measures bytes per second with a deep pipeline and with synchronous 4096-byte transfers, and gives each as a share of the 9.216 Mbit/s line rate. It wraps each of those runs in CoresDuring, which reads vex2_app's CPU seconds from /proc/<pid>/stat. Then it prints the median of 100 synchronous round trips at 16, 256 and 4096 bytes, with the margin over line time. RoundTripUs sorts its samples and returns only the median, so every other sample is gone. The output has no targets in it, so a reader cannot tell a good run from a bad one.

The targets themselves are straightforward. PrintRates takes a target share and prints it next to each link's rate, 0.98 for the deep pipeline and 0.95 for synchronous transfers, and it prints the half-core CPU target in its header. For 16 bytes the round trip line says "met" or "NOT met", depending on whether both medians are within line time + 100 us. I print a verdict only for that size because that is the only latency target I have.

An absolute round trip is hard to judge without knowing what the host's sockets cost. So I add a reference: the same number of round trips through a socketpair to a thread of this program that echoes every byte, and its median goes on the same line. The echo thread reads until read returns zero, so shutting down our end with SHUT_RDWR lets it exit before the join. If socketpair fails, the reference returns an empty vector and Median gives -1 instead of crashing. RoundTripsUs now returns an empty vector where it used to return -1, and ok checks for emptiness.

The bigger gap is that we never check the physical bound. A real SPI link cannot answer a transfer before its bytes have been clocked, but a median hides any single transfer that does. So RoundTripsUs returns every sample, and an Early tally counts the samples below LineUs(size) and keeps the fastest ratio of round trip to line time. It covers every sized run plus a dedicated run of 2000 back-to-back synchronous 256-byte transfers on each link at once. Back-to-back transfers are where a scheduling model that restarts its clock on each queueing would most likely let one finish early. The summary prints the count, the total and the fastest ratio against the target of none and at least 1.000. For now I only report it; I don't fold it into ok.

The /proc/<pid>/stat parsing now lives in the shared gateway_support file, which the gateway benchmark also uses. Here I replace the local CpuSeconds and the timing around it with gwbench::CpuMeter, and CoresDuring returns meter.Cores(). I still need to confirm that CpuMeter is declared in gateway_support.h with a constructor taking a pid and a Cores() method that means cores over the elapsed time. The build also has to link the new source into this binary.

For tests, the board-side gate test gains a master that queues transfers from interrupt context while a task holds interrupts off. It checks that no transfer, and no run of consecutive transfers, ends before its line time counted from its queueing. That covers the early-finish bound on the device side. On the host side, the benchmark output should show zero early transfers with a fastest ratio of at least 1.000, and the reference should come out well below the link round trips. Early's arithmetic is worth a quick sanity check: a 256-byte line time is about 222 us.